On the iPad, the share sheet (the activity view controller) that opens from a bar button, such as the Share item on the place detail toolbar, takes over the whole window like a phone modal. On the pad it should appear as a popover that points at the button that opened it, with the presenting screen still visible beside it. Picking a row should close it, and tapping outside it should close it and count as Cancel. Callers need to set the popover's anchor through the view controller's popoverPresentationController. The phone should keep the full-window sheet it has now.

Right now presentViewControllerAnimatedCompletion has only two outcomes. On the phone the presented controller's view covers the window, sliding up when animated. On the pad, form and page sheets are centred over a dimmed window. The enum ends at UIModalPresentationOverFullScreen = 5, so a controller has no way to ask for a popover. The share sheet therefore always hides its presenter and has nothing to point at. I'll add UIModalPresentationPopover = 7 to the enum. I'll also add a lazily created UIPopoverPresentationController that holds the anchor, such as a bar button item, and the show and hide logic. popoverPresentationController() returns nullptr for any other style, so callers can wrap their setup in a plain if.

The style alone shouldn't decide what happens. A private presentsInPopover() returns true only when the style is popover and the idiom is pad. On the phone the same controller then falls through to the normal cover path, which means no call site needs an idiom check. On the popover path I skip the beingPresented and slide-in work, keep presented_ and presenting_ linked, and run the completion straight away. The popover can also close itself, for example on a tap outside it. Its dismissal callback captures both sides as weak_ptrs, and it clears presented_ only if that still refers to this controller, so a newer presentation isn't cut. dismissViewControllerAnimatedCompletion needs the matching branch: if the popover is showing, hide it, unlink both sides, run the completion and return, so the disappear path never runs.

Other changes: the share action in CBGeoObjectDetailVC has to pass its bar item along so sharePoi can set it as the anchor. UIActivityViewController probably needs to default to the popover style and treat a tap outside as Cancel. The test should cover the pad case: the arrow points down, the popover sits above the item, its size equals contentSizeForViewInPopover, and the presenter stays in the window. Choosing a row, or tapping outside, should clear both links and report Copy and then Cancel. On the phone the same sheet should still cover the window.